Changing one axis of a control's placement means copying the same boilerplate everywhere: fetch the layout descriptor, bail out if it is missing, read both specs for the axis, tweak one field, then write both back. The helpers that set a size or position on one axis repeat it, as do progress bar, scroll view, scrollbar, list box and tree view code. We want one shared way to adjust a single field of a placement, with missing layouts handled the same in every caller.

SetSizeOnAxis and SetPositionOnAxis each take the raw LLayoutDescriptor pointer, return if it is null, call GetPlacement for the axis and ignore its result (the comment says an axis without placement leaves the specs at their defaults), change the size to kSelf with an absolute value or change the position's absolute offset, then call SetPlacement. Progress bar, scroll view, scrollbar, list box and tree view code repeat the same sequence. The fix is to give LControl an EditPlacement(axis, callback) that reads the current specs, hands both to the lambda by reference, and writes them back, returning a KXRESULT. The callers here shrink to a lambda capturing size or offset.

I prefer a read-modify-write callback over adding setters for each field, since callers touch different field mixes (scrollbar also resets relative and anchor). A control without a layout must still be a no-op here; I need to confirm EditPlacement returns a failure code without writing anything, since these helpers discard the result. Tests should check that only the edited field changes, other fields keep descriptor values, and a layout-less control is untouched.